The line simulator's descriptors are inherited by any program started while it runs. These are the wake pipe, the pty master and slave, and a device opened by path. When a test runs orvoctl against a simulated line, that child keeps a copy of the master. After the simulator's stop(), the line can then stay up for as long as the child lives. The simulator's descriptors should not outlive it in programs it did not mean to hand them to.

Today the simulator opens its descriptors without close-on-exec. The wake pipe comes from plain pipe(). startPty opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with open(O_RDWR | O_NOCTTY | O_NONBLOCK). startDevice opens the path the same way. Any fork and exec from the test process copies all of them. A child like orvoctl then holds the pty master open, so closing ours in stop() does not tear the line down. The other end never sees a hangup, and the child can sit on the line.

The cleanest fix is to set close-on-exec when each descriptor is created rather than afterwards. Calling fcntl(FD_CLOEXEC) after the open leaves a window in which another thread can fork and exec. So I use pipe2 with O_CLOEXEC for the wake pipe, and add O_CLOEXEC to posix_openpt and to both open calls. That covers the master, the slave, the device and the pipe, and no extra error paths are needed. pipe2 is Linux/glibc. The code already relies on ptsname_r, so that is probably fine, but I should check that the needed headers and feature macros are in place. I'll add a comment at posix_openpt saying why every descriptor is opened this way, so nobody drops the flag later.

Nothing else in the file has to change. A good test starts the pty simulator and spawns a child that outlives stop(), such as a sleeping process. It then checks that the child has none of the simulator's descriptors, or that after stop() the line reports hangup while the child is still running.